When a record that holds a secret (for example a password in an environment field) fails to encode part-way, the bytes it already wrote stay in its buffer. A failed packXML reports size 0, but packContents still shows the password, and the next, shorter encoding into the same buffer may not cover it. Nested records that fail partway through leave the same kind of trace. Any encoding, or part of one, that is given up should leave none of its bytes behind. Reusing a buffer should clear only what the last encoding actually wrote, not the whole allocation every time.

Today `_begin` zeroes the whole capacity of an owned buffer whenever the record holds a secret, and then resets `m_packLength`. Failure paths clear nothing. `pack()` and `_package()` set `m_packLength` to 0 when `m_packFailed` is set. `store()` truncates back to `start` when a nested record does not fit. The bytes stay where they were written. A record like one with an environment before a note that refuses the XML form (a bell character) has its password in the buffer at the moment the note fails. Afterwards `packSize()` is 0 while `packContents()` still points at those bytes.

I want to wipe at the place where bytes are given up. I'll add a helper that zeroes from a given offset to the end of the capacity, but only when the buffer is owned and `_holdsSecret()` is true. I call it from offset 0 in both failure branches of `pack()` and `_package()`, and from `start` in `store()` once `m_packFailed` is set. By that point `m_packHoldsSecret` has already picked up the nested record's secret. With that in place, an invariant holds: an encoding writes forwards from the start, and XML text puts one terminating zero after its end. Everything past `m_packLength + 1` is therefore zero, either from allocation or from an earlier wipe. So `_begin` no longer has to clear the whole capacity. It clears `m_packLength + 1` bytes, capped at the capacity. That matters for large reused buffers, and the reasoning goes into the comment because the bound depends on it.

The bound only holds if `m_packLength` always means this record's own encoded length. Decoding breaks that today. `_unpack` points `m_packBuffer` at the borrowed input (a `const_cast`), sets `m_packLength` to the input size, and reads by advancing both. The read state (`m_packTag`, `m_packKind`, `m_packTaken`) also sits in the record's members. I'll move all of that into a small cursor struct on `_unpack`'s stack, and the record will point at it through `m_packIn`. A guard object sets the pointer and restores the outer one however the decode ends, and it copies the final `taken` back to `m_packTaken`. `_readtag`, the `_take` overloads, every `restore`, `trashObj`, `_yankItem` and `_drop` then read and advance the cursor. The restores and `_yankItem` return early when there is no cursor, so calling them outside decoding does nothing. The header comments need to say so. Decoding then never touches `m_packBuffer` or `m_packLength`, and the input bytes are only read through a const pointer.

One related cleanup: `_maskedDump` saves `m_packDepth` into an `int`. I'll keep the copy in a `short` so it round-trips with the member's type, which is probably `short`. Its comment about showing nothing also needs broadening. `kNoForm` now covers both an encoding under way and one given up, not just decoding input.

Some edge cases need care. `_wipeFrom` must check that `from` is non-negative and below the capacity. The cap in `_begin` covers a binary encoding that fills the buffer exactly, where there is no terminator byte. A capacity of 0 means a buffer lent by another record. `_begin` drops it and the helper leaves it alone. Whether `zeroBytes` or the growth path keeps the invariant when a buffer is outgrown still needs a look. The existing test on outgrown buffers suggests it does.

The test should use the env-first record. First encode it fine to find where the password ends. Then run two cases. In one, packXML fails and nothing follows. In the other, a failed packXML is followed by a shorter binary pack after `mountclear()`. In both, the first bytes up to the password's end must contain neither the password nor its prefix. The case with the shorter pack after it is the one that shows the narrower wipe in `_begin` is enough.